Loading the MIDI tables (destinations, triggers and favourite events) is slow once they grow large. Every row is read key by key from the settings store, taking the store's lock for each key. When the settings file is read late, after start-up, the main thread reloads all of these tables in the late-read handler, and with thousands of trigger rows the interface stalls. The tables should load the same rows as before, but without that stall. Work done ahead of time must never return rows that are older than a write the program has since made to that table.

Today `loadRows` clears the list, asks `storedCount` for the count through `UserDefaults::standard()`, and then calls `row->load()` for each index until a row comes back missing. Each row's `RowReader` builds its key with `key()` and asks the shared defaults object for it, sometimes twice, once through `contains` and once through `integerForKey`. Every one of those calls goes through the store. For a table of thousands of rows, that means thousands of lookups, each paying the store's locking cost. The worst case is a late read, where all of this runs on the main thread inside the handler.

The first fix is to read a whole table from a single snapshot. `storedCount`, `readRows` and each row's `load` will take a `platform::UserDefaults::Snapshot` and read from it directly, so one table costs one lock instead of one per key. `RowReader` also changes. It keeps the snapshot, formats the row number once, and rebuilds its key in a reusable buffer spelled exactly as `key()` spells it, because building strings adds up across thousands of rows. The `load` declarations in the row types' header need the same new signature.

That still leaves the work on the main thread during a late read. The store already holds the fresh values on its own thread before it hands them over, so I want the tables built there, from exactly the values the main thread will take. The store offers `prepareForLateRead` for this, and I register it on the first `loadRows` call of each row type at start-up, using a function-local static in the template. The callback fills a per-`Row` slot guarded by a mutex, holding the read id and the rows. When the main thread later loads, `takePrepared` empties the slot whatever happens. It uses the rows only if `preparedStillHolds` confirms that no key starting with the table's record name and "_" was written since that read. The prefix is cut from the count key up to its first underscore, so the check covers the count key and every row key. I could have prepared a copy of the values and rebuilt on the main thread, but that keeps a second copy and still leaves the per-row work on the main thread.

There are several edge cases. If a write lands between the preparation and the take, or inside the handler before the check, the prepared rows are stale, so I fall back to reading a fresh snapshot. Because the read id is swapped to zero as it is taken, a second load never reuses the same prepared rows. A load with no late read pending probably gets a plain "no" from the check, so it reads the snapshot, but I need to confirm how the store treats id zero. A damaged count that is far larger than the file is cut down to the snapshot's size, since every row uses at least one key. The first missing row still ends the table, so the rule for a damaged count does not change.

The store itself needs `Snapshot`, `snapshot()`, `prepareForLateRead` and `preparedStillHolds`. It also has to track which keys are written between a read and its handler, which probably ties into how it merges this run's own changes with the late values.

The store test should pin down several cases. The preparation must see this run's own unsaved change and the file's values. The check must say "holds" when nothing is written. It must say "no" for a key written during preparation and for a key written in the handler, while a key that was never written still holds. Outside the handler the check must always be false. The values stored afterwards must reflect any writes made meanwhile.